When a file grows between the moment its size is taken and the moment its CRC is computed, the lookups that find list entries by size or by CRC checksum only the first "listed" bytes. That prefix can match an entry whose content the file no longer has. A match should reflect everything the file holds at read time. A file that has shrunk should be reported as a read error.

In FindEntryBySize and FindEntryByCrc, the CRC comes from FileCrc32(fs, path, s). In FindEntryByCrc, s is what fs.FileLength returned just before the read. FileCrc32 reads exactly that byte count, so extra bytes appended in the meantime are silently ignored. The resulting prefix CRC can then equal some entry's Crc and yield a false match. ContentIndex::Find has the same pattern and needs the same fix. Taking the length again just before the read would not close the window. Changing FileCrc32 itself is also wrong, because other callers rely on its exact-count behaviour. So I'll add FileCrc32AsListed, which treats the size as a hint and reads on to the end.

The read asks for one byte past the listed end. That tells an exactly-sized file from a grown one without an extra read. Once grown, it reads whole blocks until EOF. If the file ends before the listed size, it throws IoError("Read beyond end of file"). I still need to check that callers already handle IoError there. Tests should cover listed 0 with both empty and non-empty files, sizes at, just under and just over the block size, and shrunk files throwing.